When a run is killed while a download is still being written, the half-written temporary files stay in the sync folders. Nothing ever removes them, so they pile up across sessions. They should be cleared when the manager starts up, and finished files must be left alone.

There is a second problem. The manager computes a local file's MD5 with its own slow read-and-hash loop, while the download path has a faster digest. Both paths should produce the same digest the same way, so checking a file on disk costs no more than hashing it during download.

Today `Manager::ComputeFileMD5` opens the file with a bare mode of 2, reads it in 64 KB blocks into the engine's portable `MD5Context`, and hex-formats the result itself. Meanwhile the HTTP download code keeps its own private digest class, which uses libcrypto's MD5 when it can and falls back to the engine's MD5 otherwise. So we have two hashing paths, and the local one is the slower one. I'm moving that digest out into a shared online header that both places include. It gets a helper that reads a whole open file into the digest and reports how many bytes it consumed. `ComputeFileMD5` then becomes open, update from file, close, return hex. I'll also spell the open mode as `eFileModeRead` instead of the magic 2. This file no longer needs `core/MD5.h`.

The cleanup need comes from the download side. A download that starts from the first byte now goes to a replacement written beside the target and is renamed over it when complete. If the process dies mid-transfer, that temporary stays on disk. `DirectoryWin32` is gaining a call that deletes such leftovers in one folder, not its subfolders. In `Manager::Initialize`, after creating Data, Temp and Meta, I'll run it over Temp and Meta. Those are probably where downloads are written. Whether Data also collects these temporaries still needs a look.

I'm not putting a virtual on `FileSys_Directory`. A small local helper does a `dynamic_cast` to `DirectoryWin32` and does nothing for any other directory type. Only the disk directory makes these temporaries, so widening the base interface isn't worth it. The call has to run before the early return on a missing `mpData`. Since either subfolder pointer may be null if creation failed, the cast must treat null as "skip".

Tests should pin down several things. First, `ComputeFileMD5` gives the known hex for an empty file, a file whose size is an exact multiple of the read block, and a larger one, and returns an empty string for a missing file. Second, stale replacement temporaries planted in Temp and Meta are gone after `Initialize`, while ordinary files and anything in subfolders stay. Third, a failed subdirectory creation doesn't crash the startup sweep.